Lines lying exactly on an edge of the 640×480 clip area (the first or last row, the first or last column) are not covered by the line clipping tests. They need to be kept intact, or trimmed to the screen when both ends are outside. These boundary cases are where off-by-one mistakes in edge comparisons usually hide.

The LineClip test MovesOutsideEndpointsOntoTheEdgesOrRefusesTheLine runs a table of ClipCase entries. Each entry gives the input endpoints, whether the line is accepted, and the expected clipped endpoints. Today the table checks a line fully inside, a diagonal whose ends sit exactly on the corners (0,0) and (639,479), and several lines wholly to one side that must be rejected. No line runs along an edge, so the code path where an endpoint's coordinate equals the boundary in the direction of travel is barely exercised. A strict-versus-inclusive mistake in the outcode comparisons, or a division by a zero delta in a horizontal or vertical line, would probably slip through.

I want to pin that down by adding table entries next to the existing "bounds are inclusive" case. I would add horizontal lines along row 0 and row 479, and vertical lines along column 0 and column 639, each fully inside and expected to come back unchanged. I would also add one horizontal line on row 479 running from -50 to 700, which should be trimmed to x 0..639 while keeping y at 479. If the clipper fails any of these, the clipper itself needs a look, but extending the table is the first step.